When the settings store file exists but cannot be opened for a reason other than real damage (a lock held by another program past the busy timeout, an I/O error, running out of memory), loading quietly keeps the window's defaults. The next save then writes those defaults over settings it never saw. A value that fails to read mid-load is likewise only skipped. Loading should report such failures and leave the file alone, and a save after an incomplete load should write nothing and say so. A read-only way to open the store is also wanted, one that never writes, creates or moves anything.

Today `BeginLoad` opens the key with `ExistingOnly`, starts a read transaction on it and keeps it in `m_key`. Each `ReadValue` then fetches its own value. `OpenKey` moves the file aside only when `RegistryFile::Open` says `Damaged`. For any other result it returns whatever key it got, which may be null. A null key makes `ReadValue` return `StatusOpenKeyFailed`, the same status a missing store gives. So a store that is locked or unreadable looks exactly like no store at all. Nothing stops `Save` afterwards, and it replaces the real settings with defaults. A single value that fails to read mid-load gives `StatusReadFailed` for that field only, and the save goes ahead just the same.

The fix starts with remembering what the last opening found. `OpenKey` will record the result in `m_lastOpening`, and `Open`'s new `problem` argument will fill `m_openProblem`. An empty store path counts as `Missing`. `ReadValue` can then report `Failed` as `StatusReadFailed`, which is status 2, and keep `StatusOpenKeyFailed` for the missing case.

For the load I want one decision about the whole store, not one per field. So `BeginLoad` reads every value under `m_keyPath` in a single `ReadAll` into `m_loaded`, then closes the file. During a Load session, `ReadValue` answers from that map through `ReadLoadedValue`. If `ReadAll` fails, I mark the opening `Failed` with the problem "its values could not be read". Every field then keeps its value, and no half-loaded mix is left. I could keep the open key and check each read instead, but that keeps the transaction and lock alive for the whole load, and it spreads the failure across fields. The map's comparator has to match the table, which compares names without regard to ASCII case. So `NoCaseLess` lowers only A–Z and is transparent, which lets `find` take a `string_view`.

`m_loadIncomplete` is set at the end of each `BeginLoad` from whether the opening was `Failed`, so a later good load clears it. `Save` refuses with `StatusReadFailed` while it is set. A missing file is not `Failed`, so a first-run save still works. A damaged file in read-write mode is moved aside and reopened. That reopening probably comes back `Missing`, which also allows the save to write a fresh store.

For read-only access the constructors take a `StoreAccess`, with read-write as the default on the path form. `OpenKey` then forces `OpenMode::ReadOnly` and never calls `MoveDamagedStoreAside`. `Save` returns `StatusWriteFailed` before it touches anything. `EndSession` must also drop `m_loaded`. `RegistryFile` needs the new open mode, the `problem` out-parameter and `ReadAll`. It also has to stop treating an integrity-check page that failed to read for lack of memory or an I/O error as damage. Any other callers of `RegistryFile::Open` still need a look, since its signature changes.

Tests should pin down several behaviours. With a store locked past the timeout, loading keeps the defaults with status 2, the file stays where it is, and `Save` returns 2 without writing. Loading a missing file and then saving creates the store. A damaged file is moved aside in read-write mode but left in place in read-only mode. A read-only `Save` fails with nothing written. Value names that differ only in letter case are found. A failure in `ReadAll` leaves every field at its default and blocks the next save.